The 3D view has several gaps. Nothing on the view says a filter is active, or which filter and cut-offs are in use. After a copy is saved, the view gives no sign that the save worked. The reset control puts the camera straight above the surface at zoom 1, so a large surface can be partly off screen. "Frame shown" is printed even for the empty black view, so anything waiting on that line can think a result is on screen before one is.

The view should show a filter line while it shows filtered heights, and a brief notice after a save. Reset should frame the whole surface. "Frame shown" should be printed only for frames that show a result.

Right now draw() clears to black when no file is loaded or the GL entry points are not ready. flush() prints "Frame shown" after syncWithDisplay no matter what draw did. resetCameraToTop calls lookStraightDown with its defaults, which leaves the eye at (0,0,1) whatever the grid size. The view holds filteredHeights and filterOn, but it has no text describing the filter and no way to show a short-lived message. The filter Apply callback only hands the heights over, and saving a copy logs its outcome but tells the user nothing when the copy succeeds.

For the frame line, I'll record in a member, surfaceDrawn, whether the last draw actually showed the result, and let flush test that. I could instead repeat the fileLoaded and entry-point check inside flush, but that could drift from what draw really did. For reset, I'll use a framing helper that takes the grid's width and height plus the viewport and returns a distance and a pan, then pass those to lookStraightDown. The view's size is needed because one fixed zoom cannot fit every grid.

The overlay needs two strings. filterNote is set by the filter controls when a filter is applied. notice is set by showNotice and cleared after a few seconds by a timer; passing "" ends it. shownNotes builds the lines for a frame: the filter note only while shownGrid really is the filtered grid, then the notice. Tying the note to that condition keeps it from appearing when the filter is on but its grid has the wrong size. drawNotes runs in the draw path after the key labels. The destructor has to end a pending notice, or its timer would later call into a view that no longer exists. Outside this header, the filter callback needs to pass the note, turn the filter on and tick the menu item, and the copy report needs to post a saved notice on success.

Tests should cover two things. A redraw and flush with no result open must not print "Frame shown". After resetCameraToTop, the eye should sit at the framing distance for the view's grid and size, and the orientation should be the identity. Beyond that, shownNotes should drop the filter note when the filtered grid is not the one shown, and the notice should disappear once it ends.